Qt's own built-in texts appear in English even though the program is meant to speak Bulgarian: the save dialog's buttons, message box buttons like OK and Cancel, and the file dialog's own overwrite question. Saving over an existing file asks twice. Qt's standard texts should be Bulgarian regardless of system language, and overwriting should ask only once.

Today the TApplication constructor does nothing beyond constructing QApplication, so no translator is installed and Qt's built-in strings stay English. QApplication also takes every locale category from the system, which can change how numbers are formatted in files. So in the constructor I'll call regional::keepCNumbers() first. Then I'll install a QTranslator loaded for QLocale(Bulgarian, Bulgaria) with the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I'm pinning the locale rather than following the system one because the program is Bulgarian no matter where it runs. If the catalogue isn't found, I'll log a warning on lcApp with the path and carry on in English rather than fail.

Separately, the save dialog must set DontConfirmOverwrite, since the commands ask about an existing file themselves. A test should choose an existing file and check that no message box appears and the file is returned. It should also check that the dialog's Save button and a QMessageBox's OK button are no longer English.